The work protocol has no codec descriptions yet for the queue class, terminal state and run completion state enums, or for the work-item operations: claim (with its request), lease renewal, deferral, cancellation and result commit. Without these, the messages cannot be encoded or decoded through the shared codec. Other protocol records, such as a delegation's outcome bundle, also need to refer to the run completion state.

Today this header of namespace ov::protocol::work declares only the admission authority enum, claimed-task mappings, topology admissions and a list of at most 8 strings. The work-item lifecycle messages and their enums are missing. Meanwhile the decision side is getting a CommitOutcomeBundle whose "completeness" field points at work::t_run_completion_state, so that type has to be declared here and defined in the matching source file. I declare each enum as a codec::Enum plus a codec::Type, and write the values by name: "fast"/"medium"/"slow_heavy", "succeeded"/"failed"/"cancelled"/"dead_letter", "complete"/"degraded"/"reconciling". The semantic-index records hold the queue class under "queue_class", and the header comment notes this.

ClaimWorkItemRequest is its own record with a Type, because the claim params nest it under `request`. It has ten keys, all required, and its four optional texts are nullable rather than skippable. That is unlike the bundle, which leaves out absent fields. The renewal, deferral, cancellation and commit params are flat records. Tests should pin the enum spellings, reject a claim request that is missing any of the ten keys, accept null in the four optional texts, and round-trip each params record.